The one-step writer path refuses every value event that carries a unit, even when that unit is just the one the annotation in force already declared. In that case, the general path accepts it and writes no suffix. It also refuses integers that fit a width narrower than 64 bits. Both paths should agree, so the fast path should accept these common events too.

Right now `value` in the stepped writer bails out whenever `unit_present(e.unit)` holds. The general path's unit check uses `same_unit`, which treats two units as the same when the records are equal, or when the declared one converts by exactly 1 with no offset. So the fast path gives up on cases that are simple to decide. I want `value` to accept a unit only when the in-force (or comma-restored) annotation declared one, the unit is valid, and `same_unit` matches it with `f.unit`. In that case the text carries the unit in the annotation, not as a suffix. To do that, `same_unit` has to leave the anonymous namespace in this file and get a declaration in the shared header next to `check_value_unit`. That keeps one definition, not a copy that could drift. It also means the header comment moves there, and the definition goes after the namespace closes.

Alongside this, `number_passes` changes to take the text itself, so it can range-check narrow widths. That reaches its other callers, including the canon observer's held-run check. The agreement test should feed integers at width edges, 2^k−1 through 2^k+1 with either sign, and confirm the stepped path still matches the general path byte for byte and error for error. Because those texts will often be refused, the test's acceptance thresholds probably need lowering.